Clearing the dedup store pops its own dialogs: a "not found" error when the database file is missing, an OK/Cancel warning, and then a success or failure notice. This storage routine decides UI flow it shouldn't own. The caller can't ask the question its own way, can't test clearing without answering a dialog, and can't learn the outcome except through a message box. Clearing should be silent and report whether it succeeded. Callers also need a quiet way to ask whether the database file is there, so they can warn about a missing store themselves.

Today `clear_store` closes the store and opens the file. If that fails, it shows "数据库找不到，可能已缺失！" and then asks the OK/Cancel confirmation anyway. A Cancel answer closes the handle and returns. On OK it runs `DELETE FROM buyer_ids` under the store mutex, or counts the clear as done when there is no file at all, and finally shows either "数据库已清空！" or a failure message. So a missing file yields an error, then a confirmation, then a success notice, which contradicts itself. Because nothing comes back to the caller, the only way to see the result is through the dialogs.

I want the store layer to do storage only. `clear_store` should return a bool and show nothing. The confirmation, the missing-file warning and the success or failure notice then belong to whoever triggers the clear, which is probably the UI code, and that call site still needs a look. That caller needs to know whether the file exists before it asks anything, so I'm adding a small predicate, `store_file_found`. It opens the file with the same `open_file` the rest of the store uses, closes it at once, and reports whether the open worked. I could keep a flag or a callback for the dialogs inside `clear_store`, but that still ties storage to message boxes. A plain return value is simpler and fits the rest of this refactor, which already moves widget handling behind a view.

Edge cases come next. A missing file means there is nothing to empty, so `clear_store` returns true and must not create the file. A failing DELETE returns false. The handle is closed on every path. The store stays closed after a clear, as it does now, and reopening it later must work. For a bad store, `store_file_found` should be false, since a corrupt or unreadable file counts as not found.

The tests need to pin this down. A filled store reports its file found, clears with true, ends closed, and shows no messages. After reopening, the old id is gone and can be remembered again. A folder with no database reports not found, clears with true, shows nothing, and still has no data.edb. The bad-store case checks `store_file_found` is false. The cancel-path test and the confirm, cleared and not-found message constants go away, because this code no longer asks anything.